The tests for DetachedProcess build their child-process specs through a small file-local helper with a very generic name. That name is likely to collide with a similarly named helper elsewhere in the test suite, for example when test sources are compiled together or a shared test header declares one. A collision would break the build or make the calls ambiguous. The DetachedProcess tests should keep building and behaving exactly as they do now, with their helper clearly tied to these tests, so other test code can use the generic name freely.

Right now the file defines, inside an anonymous namespace, a function called `shell` that takes a script string and returns a `DetachedProcess::Spec` with `executable` set to "/bin/sh". Every test that launches a child goes through it: the quick-exit cases in ReportsHowAQuickChildEnded, the grace-period test that runs "sleep 0.6", the session and standard-input test, the environment and arguments test, and RunWaitsForTheEnd. The anonymous namespace gives the helper internal linkage, so the linker will not complain about it. It does not help when a second `shell` with a compatible signature becomes visible in the same translation unit, such as in a unity-style build or through a shared test utility header. Then the unqualified calls become ambiguous or resolve to the wrong helper. I should still check whether such a second helper exists or is planned, but the generic name is the weak point either way.

I can see two other fixes. Moving everything into a named namespace would force qualified calls at every site and would only push the collision one level up. Deleting the local helper in favour of a shared one would only work if that one builds the exact same spec, and this helper fills in `executable` with "/bin/sh" and then sets things up in a specific way the tests depend on. The `PassesTheGivenEnvironmentAndArgumentsUntouched` test, for example, pushes extra `arguments` and reads them back as `$0` and `$1`. Renaming the local helper to `detachedShell` is the smallest change. It keeps the behaviour byte-for-byte, ties the name to the component under test, and leaves the generic name free for others.

Every call site in this file has to switch to the new name. That covers the loop over `cases`, the two `start` calls with grace values of 0.1 and 0.3, the spec built for the environment test, and the `run` call. Missing one would either fail to compile or quietly bind to some other `shell`, which is the failure I am trying to avoid. The helper body and its parameters stay the same, and no test's expectations need to change. After the rename I should grep the rest of the test sources for other bare `shell` helpers that might need the same treatment.

No new test is needed, since nothing about behaviour changes. The existing DetachedProcess tests are the check: they must still compile and pass with the same expectations, such as the exit codes, `stillRunning` and `launched` flags, the session and process-group checks, and the pass-through of arguments and environment. Building with whatever configuration combines test sources would confirm the ambiguity is gone.